When the working folder cannot take a private folder, because the disk is full to its last block or has no inode left, the run holds its outputs in the system's temporary folder. It then copies them in over the earlier results. If the disk lacks room for one copy, an earlier result can be cut before its new text is whole, and other earlier files may already have been overwritten. The run should keep every output or none of them. An earlier file should stay exactly as it was unless every copy is sure to fit. The summary's files should be covered by this rule as well.

Today peak_loops runs the three loops, settles the files, and then decides whether the run keeps nothing. The test is whether a private file failed before staged.passed(). Once pass() has run, the code treats the outputs as already named. That holds where outputs take their names by renames. It does not hold where they are copied in, because there the earlier file is only changed at commit(). So passed() is the wrong question in that case. What I need is "has any output taken its name yet", and StagedOutputs is gaining may_keep_nothing() for exactly that. It stays true until pass() for renames and until commit() for copies. I use it in place of !staged.passed() both for the failure check and for the decision to drop everything.

Looking for a failed write after the fact is too late on the copy path. A copy that runs out of room midway has already truncated or overwritten the earlier file. So before any copy, staged.make_room() reserves each output's length in its target file. It returns an empty string on success, or a line naming the output and the full disk. I call it only while the run is still open, nothing has failed, and no stop is already set that keeps nothing, since in those cases nothing will be committed anyway. A non-empty no_room is handled like a failure. If nothing stopped the run yet, it makes a StopBeforeAnyFile carrying kNoFileWritten. It triggers the drop path, and its line is added to what staged.discard() returns. That way the report still says which file had no room and why, followed by kNoFileWritten unless the stop line already is that text. The local lines vector has to become non-const for this.

The summary's files are outputs of the run too. I move summary_files(s) inside the try, after files.settle(). That puts it under the same all-or-none rule, and an exception from it goes through the same stop handling. The comment at the head of the loops and the one above the keep-nothing decision both need rewording. They should say that copies take their names only once every file is whole and the room of every copy is sure.

A test should cover a working folder with no inode left and two earlier files, one long and one short. With room, make_room() returns an empty string and commit() writes every copy. Without room for the short file's grown text, make_room() returns the line, and every earlier file keeps its text, inode, mode and time. The space reserved for the others should be given back. Before commit, pass() should change nothing there, and may_keep_nothing() should stay true.